Checking whether the CH341A driver is installed currently opens and claims every attached programmer, which can disturb a session that is already using one. The check should only find out whether some programmer cannot be opened for lack of permission, and leave programmers alone.

Today `IsDriverInstalled` walks `bus->Programmers()` and calls `UsbBus::Open` on each one, looking for `OpenFailure::NoPermission`. That `Open` is the full path: it auto-detaches the kernel driver and claims the interface. When the open works, the returned transport is simply dropped, so a mere status check briefly takes the programmer. I want a permission probe on `LibusbBus`, `HasForbiddenProgrammer`, that only calls `libusb_open`. On success it closes the handle right away. On `LIBUSB_ERROR_ACCESS` it reports true. Any other error is ignored, because a busy device does not mean the driver is missing. A null bus still counts as installed.

With that probe in place, nothing reads the failure reason any more. `Ch341Session::Open` only tests for null. So I drop `OpenFailure` and the out-parameter from `UsbBus::Open` rather than keep an enum nobody uses. I update `LibusbBus`, `EmulatedCh341` and `FuzzedBus` to the narrower signature. A test should show that the driver check never claims an interface, and that a programmer held by a session is not reported as a missing driver.